Every screen backend has to spell out `Unlock`, `RestoreBackBuffer`, `FrontLost` and `RestoreFront`, even when its buffers can never be lost and the lock holds nothing. The web and SDL screens carry empty copies of these that say nothing. Backends with nothing to do should be able to leave them out, with the do-nothing meaning written down in one place.

Today the `Screen` interface declares `Unlock`, `RestoreBackBuffer`, `FrontLost` and `RestoreFront` as pure virtual. `WebScreen` therefore carries four trivial bodies: an empty `Unlock`, `RestoreBackBuffer` returning true, `FrontLost` returning false, and an empty `RestoreFront`. `SdlScreen` repeats the empty `Unlock` and the always-true `RestoreBackBuffer`. Only `SdlScreen`'s `FrontLost` and `RestoreFront` do real work. `FrontLost` checks for a renderer with no texture. I'll give these four methods default bodies in the base class that mean "nothing to end, nothing ever lost". Then I'll drop the copies from both backends, keeping SDL's real overrides. The comments on `Screen` need to say what the defaults mean. Returning true from `RestoreBackBuffer` is right because a buffer that is never lost has nothing to give back. Returning false would tell the caller it cannot restore on its own.

I leave `Open`, `Lock`, `Flip` and `Close` pure, since every backend must really do those. The same idea fits `LoopingSound::Restore` and `StreamTiming`'s timer-resolution pair, so I handle those in the same way. Other backends that override these methods, probably a DirectDraw-style one, keep working unchanged. A test should pin down that `WebScreen` still reports `FrontLost` false and `RestoreBackBuffer` true. It should also check that `SdlScreen`'s own `FrontLost` still takes effect.